The intake step that turns dropped or passed paths into image files mishandles two kinds of path. A folder path such as "s/lnk/..", where lnk is a link, should list the folder the file system actually reaches, not the one a textual shortening suggests. A path with an embedded NUL byte names a different file to the system than the one given, so intake should refuse it and return nothing.

I want buildImageFiles and buildImageFile to treat the given path exactly as the operating system will. If a path is normalised lexically, "s/lnk/.." collapses to "s" even when lnk points at s/deep/inner. The real parent is then s/deep, so the wrong folder gets listed. The fix is to leave ".." for the file system to resolve. The returned Path should keep the caller's spelling, folder plus "/right.png", so it still opens. I won't canonicalise or rewrite the link, because the page and the later conversion expect to see the path they handed in. The second case is a std::string holding a NUL. The C APIs truncate it at the NUL, so "plain\0x.jpg" opens "plain" and "dir\0/" opens "dir". I want those refused outright, without being silently matched to a real file or folder. That means buildImageFiles gives an empty result and buildImageFile gives no value.

The tests should pin both behaviours down. For the link case I set up a wrong.png beside the link and a right.png under deep, then expect exactly one file named "right" whose path exists. For the NUL case I set up a real plain file and a real folder, so that any truncation would visibly yield results. The converter also gains a matching "invalid path: it holds a NUL byte" failure. I should check that intake and conversion probably share one check for this.